Filtered nodes, blurs especially, come out wrong near the canvas edge and across partial redraw boxes. A filter is computed only from pixels inside the target, so whatever lies just beyond the edge never feeds into the blur. Filtered nodes should be rendered with content past the target's edges taken into account, so edge blurs match the reference images.

Today a node with filters or a non-normal blend mode goes through DrawLayered. That draws into a layer the size of the canvas, so the blur sees nothing outside the canvas or outside a partial redraw's box. In this header ClipToCanvas assumes a canvas whose top-left pixel is (0, 0). LayerPool hands out only canvas-sized layers. I need buffers of any size positioned in device space. So ClipToCanvas takes an optional origin (x0, y0), defaulting to 0 so existing callers keep working. A separate pool of cleared buffers of arbitrary size handles filtered nodes, with Depth() replacing the renderer's own nesting counter. CropMask cuts the clip mask down to the offscreen box, so clipping still applies there. It requires the box to lie inside the mask.

I won't widen LayerPool's layers. They should stay canvas-sized and cheap. The renderer caps the margin at 256 pixels and the nesting at 4, so that buffer size stays bounded. Tests should check blur output at a canvas edge and across a partial-redraw boundary, and check ClipToCanvas with a nonzero origin.